The main window is hard to use without a mouse. The six view thumbnails cannot be reached with Tab or opened from the keyboard, and Enter does nothing on a focused button. Load Preferences and Save Preferences appear in the File menu but do nothing. There is no Ctrl+O or Ctrl+Q, and none from the other windows either. View windows open wherever the system puts them, often on top of the main window. Thumbnail captions with a leading blank sit one column off. The program should be fully keyboard-operable, its menus should work, and its windows should open in a sensible layout.

Today buildThumbnails makes each PictureSurface clickable only by mouse. It has a pointing cursor and a tooltip, and its clicked signal triggers the matching View menu action. It has no focus policy, so Tab skips it. The caption under each thumbnail is a plain QLabel holding row.thumbCaption verbatim. " byte frequency" and " parallel plot" carry a leading blank that other code probably relies on, such as the tooltip that trims it. So those two captions are drawn one blank to the right of the rest. In buildMenus, LoadPreferences and SaveSettings are added through addItem with nothing connected, which is why they are dead. The View items hand the raw window() result to addWindowItem, so no placement happens.

For the thumbnails, I give each one Qt::StrongFocus and a visible focus frame using the shared helper in ui/focusFrame.h. I also install FrmMain as an event filter on it. In eventFilter I match the watched object against picVis(k). Space, Return or Enter emits that surface's clicked signal, so keyboard activation goes through exactly the path a mouse click does. Any other key falls through to QMainWindow::eventFilter. Filtering in the main window avoids adding keyboard handling to PictureSurface itself, which other places probably use without wanting it. I also override keyPressEvent to run pressFocusedButton, so Enter presses a focused push button the way Space does. FormWindow gets the same treatment, so the behaviour matches across windows.

For the captions, I keep the text untouched and trim only when painting. A small QLabel subclass draws text().trimmed() with style()->drawItemText, using the label's alignment, palette and foreground role. Stripping the blank from the data would be simpler, but the comment by thumbnailCaptionFont sizes the font so " byte frequency" fits. Other code may read the caption text as it is, so changing the data risks more than changing the drawing. Object names, geometry and auto-fill stay as they are.

The preference items get connected to loadPreferences and savePreferences from app/modFileSettings.h. I still need to check that these exist with those signatures. Load Dataset gets Ctrl+O and Exit gets Ctrl+Q. Both use Qt::ApplicationShortcut, so they fire from whichever of the program's windows is active, not only the main window. That means I have to watch for clashes with shortcuts in the form windows. The player keys in the filters window use unmodified keys only, so they should not collide.

For placement, placedBeside moves a view to the right of the main window's frame, with a gap, cascaded by the row's number. A dynamic property records that the window has been placed, so later shows leave a user-moved window alone. The target is clamped into the screen's availableGeometry. One caveat is that frameGeometry may not yet include decorations for a window that has never been shown, so the clamp can be off by the title bar. The lambda captures row by reference, so I need to confirm that viewRows() returns storage that lives as long as the menu.

Tests should check the following. Tab reaches each thumbnail, and Space and Enter toggle its view while other keys do nothing. Enter presses a focused button. Ctrl+O and Ctrl+Q work with another window active. A view's first show lands beside the main window and inside the screen, and a second show after the user moves it leaves it where it is. Each caption's text() still carries its leading blank.